Incoming MIDI packets that hold several messages, use running status, or carry long System Exclusive data are parsed one byte at a time. Only a lone three-byte channel message is delivered directly. Busy input should be handled faster with identical results. Every message from one packet should carry that packet's time, and a listener that closes the port should stop any further delivery from it.

Today the packet entry point has one shortcut. A packet of exactly three bytes, with a Note Off/On, Poly Pressure, Control Change or Pitch Bend status, Idle state and an empty buffer, goes out as it stands. Everything else is fed byte by byte through the single-byte parseAndDispatch. That public entry is probably where the timestamp gets read, so messages from one packet can get different times. The loop also keeps going after a listener closes the port. I want the timestamp read once per packet and kept in a member, deliveryTime, which deliver can use. The header comment on getTimestamp should say this too.

I'll keep the byte parser as the single source of truth, split out as a private parseByte so the packet loop doesn't go back through the public entry. I'll add two private shortcuts that return how many bytes they consumed, with 0 meaning "fall back". One handles whole channel messages, including Program Change and Channel Pressure with one data byte, and running-status data. The other appends System Exclusive runs. The channel shortcut applies only in Idle with an empty buffer, so stray bytes waiting there are still flushed first and in order. Edge cases are a message cut off at the packet's end, a status byte where data should be, and real-time bytes inside SysEx; all of these must fall through to parseByte. The loop also stops as soon as GetHandle changes. Tests should check that a mixed packet gives the same output as feeding its bytes one at a time, that all of its messages share one timestamp, and that closing the port from a listener ends delivery.